The seat data in Partie (player count, which seats the computer plays, name labels) is loose public fields that any code can set to anything. It should move behind one seats component with its own operations, so seat rules live in one place. Update these tests to use it.

Today Partie exposes nbJoueurs, estOrdinateur and nom as bare fields, and this test file writes two of them directly. It sets nbJoueurs to 3 in the final-adjustment test and assigns nom[1] = "Josephine" in the move-recording test. Once those fields give way to a Sieges member, Partie no longer has them, so these two assignments stop compiling. They have to go through the new operations, fixerNombreJoueurs and nommer. The test fixture and the save/restore code are being moved to the same calls.

I keep each test's intent intact. Three players with their points, then the tie-break on the word through the first tile with Josephine's name on seat 1. Only the means of setting them up changes. Reading is probably done through nbJoueurs(), estOrdinateur() and nom(), still indexed from 1. So the assertions that follow are probably unaffected. Whether nommer checks the seat bound still needs a look. Seat 1 is in range either way.